Several download tests build the same download item by hand, repeating the same fields each time: url, size, server 38, save folder, title, filename and the downloading status. Copies can drift apart unnoticed. The tests should share one definition of a typical download entry and stay as they are.

Right now the fixture's entry() fills in a TItem field by field. It bumps lastKey for thread_id and sets url and size. It sets server to 38 and saveto to the temp dir path as a string. It uses the name for both title and filename, and sets format to 0 and status to kStatusDownloading. Two other download test suites and the transfer-speed test do nearly the same thing. They differ only in the name ("Clip" or "big") and in whether format is set. I will move this into a shared test::DownloadEntry in support, taking a key, url, size, folder path and an optional name. Each fixture then becomes a one-line call, and the converter suite sets format itself afterwards.

I need to check that the helper leaves format at 0, since this file used to set it explicitly. The default name should probably be "Clip", because the suites that omit it used that name. The key is still taken from ++lastKey at the call site, so numbering stays the same. No test should change its expectations; the existing suites passing unchanged is the check.